Restoring a backup needs defined behaviour when a second desk (the gatehouse) has the same database open. Today nothing says what happens. If the other desk is idle, having only read, the office's restore should go through. The gatehouse should then see the restored owners, not stale rows, and be able to add owners among them, with no dialogs raised. If another program is in the middle of a change, the restore should be refused with "数据库正被其他程序使用" and that change should survive. Otherwise a restore could silently drop or corrupt another desk's work.

The desks test covers two desks sharing one database for marks, card registration and opening a new database at the same time, but not restore. The maintenance and data-tool tests are gaining cases for a restore racing another program's change. The desk view needs the same: one program with two connections, the office restoring while the gatehouse holds its own connection. I include store/DbMaintenance.h so the test can call BackupDatabase and RestoreDatabase and read TMaintenanceResult's ok, file and message.

There are two situations. In the first, the gatehouse has read from the database but holds no transaction. The restore must succeed, and afterwards the gatehouse must read the restored contents. The danger is a connection that kept the old file or cached pages, so it still reports B1 after the restore, or fails on its next write. To check what each desk actually sees, I add a small helper, cardNosAt. It enters a desk with AtDesk and reads the card numbers in order with column(). The sequence is: add A1, back up, add B1. The gatehouse then reads A1 and B1. After the restore it reads only A1, adds C1, and the office desk sees A1 and C1. No dialog may appear along the way.

The second situation is a change in progress in another process. Simulating it inside the test process would not be faithful, because the lock must belong to a separate program. So I start a desk_child process with the folder, databaseArgument() and a "hold" mode. The test waits for "ready", sends "go", waits for "holding", attempts the restore and expects refusal with the 数据库正被其他程序使用 message. It then sends "commit", expects exit code 0, and finally sees the child's HELD row beside A1 and C1. The check that the change is kept is the important part: a refused restore must not lose another program's work. Whether the child already supports a "hold" mode that prints these lines and writes an owner with card HELD still needs a look, and it probably has to be added. Before starting the child, both desks call CloseDataSets. An open dataset can hold a read lock that would keep the child from committing, the same problem the crash tests note for the test's own connection.

On a server, a restore waits for another desk's change to end rather than refusing. The refusal half therefore applies only to the file database, and the test returns after the shared half when onServer() is true. The other tests make the same split, skipping on a server where behaviour differs.

Edge cases the test pins down: readers must not block a restore; a reader's view must follow the restore; writing after the restore must land in the restored data; and a refused restore must leave the other program's uncommitted change intact once it commits. The waits use 30-second limits so that a hung child fails the test instead of stalling it. The restore code itself probably needs to detect a held write lock and report this message; that belongs with the maintenance code, which I still need to check.